The patch-run tests that start from an already-installed game (switched-off localisation, -uninstall, and the closing-line cases) leave the program folder without its local copies of the repositories in repos/. A real earlier build would have left those copies. The tests should start from that realistic state so that uninstall behaviour is checked against what users actually have on disk.

Right now `Publish` builds the signed text with `PublishedRepositoryText` and hands it straight to `server_.Serve` under "/repos/" + name. Nothing is kept, so a test cannot later put that same text into program/repos/. Regenerating it would not work, because every publication takes the next `serial_`, and a rebuilt text would carry a different serial from the one served. So I'll store each text in a map keyed by served name as it is published, and add a fixture helper that writes every stored text into program/repos/. Publishing the same name again overwrites the entry, so the copy always matches the latest release, as an earlier install of that release would. One edge case: "kanade-patcher-linux.repo" is served under that name but lives locally as "kanade-patcher.repo", so the helper has to rename it.

Next, SwitchedOffLocalisationIsUninstalled, UninstallRemovesBothRepositoriesAndEndsTheProgram and ClosingLineTest's `Installed` need to call it after the install setup and before the run. Whether uninstall now relies on these copies is something I still need to check in the program code. The tests should pin down that the existing expectations still hold from this starting state.